A tool window such as the error-curve window keeps the size it already has when it comes up over its owner. Only its position is adjusted. On a small or high-DPI screen the available area can be smaller than the window plus its frame and title bar. For example, 1920 x 1080 at scale 2 is 960 x 540, less a panel. The window then overhangs the area, and its title bar can end up off screen. A tool window should be sized to fit the available area, frame included, and stay centred over its owner as far as the area allows.

At present PlaceOverOwner(QWidget*) reads the window's frameGeometry, centres it on the owner's frame and clamps left and top into the screen's available geometry. It then only calls move. The clamp's upper bound is wrapped in std::max with area.left() and area.top(). When the frame is larger than the area, the window is pinned to the top-left corner and simply overhangs the right and bottom edges. Nothing ever shrinks it, so the size it had before decides whether it fits.

I'm splitting this the way FitIntoScreen already is. A pure function, PlaceOverOwner(wantedInner, ownerFrame, available, frame), takes the wanted client size and grows it by the frame margins. It bounds the result to the available size and centres it on the owner's frame, or on the area's centre when there is no valid owner frame. It then clamps the position and returns the client rectangle with the margins removed. The widget overload collects the owner's frame, the screen's available geometry and the real frame margins, and calls setGeometry. Because the outer size is bounded first, the clamp's upper bound can never fall below its lower bound. That makes the std::max guard unnecessary, and std::clamp stays well-defined. The frame-margin arithmetic already lives inline in FitWindowIntoScreen, so I'm moving it into a shared FrameMargins helper in an anonymous namespace rather than copying it. I'm also including algorithm explicitly for std::clamp.

The callers now have to pass a wanted inner size. The header needs declarations for both overloads, with comments saying the frame and title bar count towards fitting and that the inner rectangle is returned. Every call site of the old single-argument PlaceOverOwner still needs a look, so that each passes the size it actually wants rather than relying on whatever size the widget happened to have. The frame margins are only known once the window manager has framed the window. Before that they are probably zero, so the real size may differ slightly on first show.

A test of the pure function should pin down two things. The returned rectangle with the frame added lies wholly inside the available area. Its outer size equals the wanted size grown by the frame and bounded to the area. Useful cases are a 720 x 560 window with a 28-pixel title bar on a 960 x 513 area offset by a panel, and an owner hanging partly off a 1366 x 740 screen, which forces the clamp to move the window.